Several small behaviours of search results and export have no test guarding them, and a couple may be wrong today. When results are sorted by a numeric column such as power, values below zero must come before zero in ascending order. Plain call signs (letters, digits, a slash) must sort as the locale would, with letter case ignored. On export, a call sign must get its suffix with exactly one slash, whether or not the stored suffix already starts with one. A CSV field must be quoted when it holds a comma, a double quote, a line feed or a carriage return, and only then. Each of these needs a test.

Text comparison for sorting probably has a quick route for texts made only of letters, digits and a slash, with anything else going to the QCollator. That route must agree with the collator apart from letter case, or a sort could change order depending on which route it took. I want pairs where case differs and the texts otherwise differ late, such as "abc" against "ABD" and "dl1xyz/p" against "DL1XYZ/QRP". Each pair gets checked in both directions, so compareTexts gives -1 one way and 1 the other. For numbers, I add four records under one correspondent with powers 2, -1.5, 0 and -20 and sort ascending on the CorPower column. The ids must come out 4,2,3,1. A comparison that works on the text of the number, or that mishandles the sign, would put them in another order. Using fractions and a large negative value makes such a mistake show.

The export helpers live in query/ExportFile.h, so the search test needs that include. For callWithSuffix, suffixes can be stored as "P" or as "/QRP". An empty suffix must leave the call as it is, and the other two must both give exactly one slash. For toCsv, one row holds a plain field, a comma, a quote, a bare line feed, a bare carriage return and a Cyrillic letter. It is followed by a row holding one empty field. The expected output quotes only the middle four fields, doubles the embedded quote, and leaves the Cyrillic letter and the plain field bare. Each row ends with CRLF, so the empty row adds just "\r\n". A bare carriage return is the edge most likely to be missed if only '\n' is checked.

If either helper fails these checks, the helper needs fixing. The tests themselves stay small and independent of the fixture used elsewhere, apart from the sort case, which needs real rows.